Saving a bitmap over an existing picture opens the file in create mode and writes in place. That does not follow the rules other saves in the project keep: a private file's mode, symlinks, and the old content if writing fails. Bitmap saves in every format should behave like the project's other saves, and a test should hold them to it.

Today TBitmap::SaveToFile encodes into a TMemoryStream and then opens a TFileStream with fmCreate on the name and copies the bytes in. Encoding first already keeps a failing encoder from leaving a truncated file. But the final write still truncates and rewrites the existing file directly, so it skips whatever TFile::Replace does for the other saves. I route that last step through TFile::Replace with a callback that writes the memory stream. I keep the in-memory encode, since the encoders write in small pieces and the file should then take one write. The sky box SaveToFile gets the same treatment.

For the test I reuse testkit::SaveRuleBreaches, which needs to accept an extension. SaveToFile picks the format from the name and rejects unknown types, so the scratch files, including the symlink and its target, must carry .png, .jpg or .bmp. The helper also takes an optional old content, which the texture-shrinking test needs. The bitmap test saves an 8×8 cleared image for each extension and expects no breaches, reporting the extension when one fails.